After a run that takes the folder route without "Look for additional lost files", the closing summary only sometimes suggests that more photos may be on the card. It depends on how the analysis counted deleted files, and never appears when no analysis ran. The summary should always give that hint when the hunt did not run.

Today SummarizeRun takes a pointer to the analysis' TRouteProposal in RunFacts and adds the "More photos may be on the card" hint only when that proposal counted no deleted files or counted more than came back. When the route was given and no proposal exists, or when the count matched what came back, the hint is dropped. Yet a folder-route run without the lost hunt can miss files that the count never saw, so the count is a poor guide. I plan to drop the proposal from RunFacts and key the hint on the route flags alone: folder route and no lost hunt means the hint appears, even when nothing was found.

The runsummary unit tests lose the Counted helper and the optional proposal field. Their cases should pin down: no hint on the scan route, hint on the folder route without the hunt, no hint with the hunt, and the hint even at zero found. The other RunFacts constructions need the argument removed. In the window's run test, the summary now has a third line. I check the first two lines exactly and that the third starts with the hint text, so the test does not repeat the whole wording.